Running the output tool in batch with `--flow 0` and a date range does not produce the selection flow. Today only the recalled-items flow (flow 1) has verification and writing steps registered at construction. Flow 0 should verify and write its output file the way flow 1 does, so batch jobs can produce the selection flow too.

At present the TfrmOutput constructor builds recalledFlow_ and registers flow 1's verify and write steps through setFlowSteps. Nothing is registered for flow 0, so a batch run asking for it has no steps to execute. The recalled flow already lives in its own class, and TfrmOutput only keeps thin forwarding methods. I follow that pattern. A SelectionFlow object is owned through a unique_ptr and built with a reference to the form. Flow 0 is registered with lambdas that call VerifySelectionFlow and WriteSelectionFlow. I also expose WriteSelectionRecord(pocket, recalled), where pocket 0 means the current row's T1, so the flow class can reach it. The header needs a forward declaration, the new member and an updated setFlowSteps comment.

A batch test should create CAVEAU_RR_VER and run `--flow 0` over 01/03/2024–05/03/2024. It should expect an empty stderr and then find EFFETTI01_CA_GGG.NST under home. It should pin that file's exact bytes to two sorter records, for S1001 and S1002, so record format and order are both fixed.